When a menu is saved, the icon files of executable links get written out again even when the icon file loaded from disk already holds exactly the same image. Saving should reuse an unchanged icon file rather than rewrite or duplicate it, to avoid needless writes and file churn.

This file can write bytes atomically (`WriteFileAtomically`) or create a new file (`WriteNewFile`), but it cannot tell whether a file on disk already holds given bytes. The loader side will record the plain icon file name of an executable link when the icon is not one of the built-in type icons. The save path can then compare the bytes it would write against that file and skip the write if they match. That save logic probably still needs a look. I am adding a helper here that opens the file read-only with `O_CLOEXEC` and reads at most one byte more than expected, so a longer file shows up without reading all of it.

I prefer this to a stat-then-read approach, which costs an extra call and can change between the two steps. It is also better than slurping the whole file, which is unbounded. The read loop has to handle short reads, stop at end of file, and retry on `EINTR`. Any other error, or a failure to open, returns false, so the caller just writes the file. The result is true only when the byte count equals the expected size and `memcmp` matches, which needs `<cstring>`. Tests should cover an identical file, a shorter file, a file longer by one byte, a single differing byte, a missing file, and empty expected bytes against an empty file.